Users want to print the configuration sheet or save it as a PDF. A saved PDF should behave like a saved switch file: it never touches an existing file or folder, appears whole or not at all, and reports failures in the same words.

Today this header declares `WriteOutcome` (Written, Exists, Failed) and `WriteResult` with its `detail` text next to the switch-file writer. The comment above that writer sets out the rules: write under a temporary name in the same folder, move into place when complete, and never touch an existing file or folder. The PDF export needs exactly those rules and that result, so the main window can say "exists" or show the system's message the same way for both. If the types stay here, a sheet writer has to include the switch-file record header to get them, or copy the enum.

So I move `WriteOutcome` and `WriteResult` unchanged into a small header about whole-file writing, include it here so `WriteSwitchFile`'s signature and existing callers keep compiling, and include it in the main window as well. Whether the temp-file-and-rename routine itself should move there too still needs a look. A test should pin that a write to an existing path returns Exists and leaves that file untouched, that a failure carries a non-empty `detail`, and that no partial file is left behind.